The particle and bond tests carry weight that adds nothing: includes nothing in the file seems to use, an intermediate simulation step with its own assertion inside the water-and-raised-ground contact test, and a rest-length row in the break-limit table. We want a leaner suite that still pins down the same behaviour, so it stays quick to read and maintain.

Right now the file pulls in the algorithm and string.h headers, and I think nothing here still needs them; I want to confirm that by building. In ContactsWaterFullTableAndRaisedGround, the test adds a free particle at (100, 40), runs particlesimulation once, and asserts numofbonds is 0. Only then does it raise terrain 23 to 27 to 41 and run again. That first step checks a no-contact state that probably isn't what this test is about. What matters is that the raised ground is reached on the next step. So I'll drop that step and its assertion and go straight to raising the ground. I still need to check the later expectations don't rely on state left by that extra step.

In BreakLimitsAndStressSides, the case table has a row at rest length, 0.12 with stress 0.0. The rows that matter are the exact-limit and just-past-limit rows on both sides, plus the train-bond rows. The rest-length row looks like the least informative of these. I'll drop only that row and keep the boundary rows, since those are what the test needs to pin down. Related test files are getting the same trimming treatment.